Every integration test fixture declares the same temporary box root and daemon pair itself. The infocast adapter daemon test repeats it too. The tests should share one common base fixture that supplies a root and a not-yet-started daemon, so the boilerplate lives in a single place.

Today InfocastAdapterDaemonTest derives from ::testing::Test and declares its own TTempRoot root_ and TDaemon daemon_{root_} at the end of the class, after ns_ and created_. The other integration fixtures (overload, infoctl, infoservice) carry the identical pair. The shared fixture header gains TDaemonTest, a ::testing::Test with a box root and a daemon that is not yet started. So I make this fixture derive from it and drop the two members. That is simpler than keeping private copies, which would shadow the base's members. Its SetUp stays an override as before and still skips without root. I should check whether it needs to call TDaemonTest's SetUp. The base probably defines none, since the root is built in its constructor.

One ordering point needs care. The root and daemon now live in the base, so they are constructed before ns_ and created_ and destroyed after them. Before, they came last and went first. If TearDown or the destructor deletes the namespace while the daemon still runs inside it, I need to confirm the teardown order still works. TTempRoot now writes the HAL files in its constructor, so any AddHal call in this file has to go too. The existing head-end test should keep passing unchanged.